Quick import of JSON can only keep the first element of an array or flatten the array items into columns, so array contents are either lost or squeezed into a wide row. Users want an option to load each array into a separate child table, selectable through the array_data option.

Right now TQuickImportOptions::Parse knows two array_data values. It defaults to kUseFirstItem, and Choose over "use_first" and "flat" moves to kFlatArrayItems only when the result is 1. It also rejects record_on together with flat. The reader and planner are getting a kChildTables mode, so the parser has to accept a third word, "child". I'll have Choose return an index once and map 1 and 2 to their modes, instead of stacking more comparisons inside one condition. The empty value still leaves kUseFirstItem in place. Child mode takes the arrays itself, much as flat does, so record_on conflicts with it too. I'll give it its own Fail message that names array_data=child, so the user sees which mode clashes.

Other places need the same update. The usage text, the ini choice list, and the UI's record_on enabling all need the third value. The test for a bad option should now list the allowed values as use_first|flat|child. It is also worth pinning that record_on with array_data=child fails with the new message.